A request's life in the connection loop is spread out today. The handshake and token handlers each drop the request themselves, and the loop clears the reply afterwards. reply_request returns a bare int in which a byte count, 0 and -1 all mean different things. The aim is to have the read, answer, reply and drop of one request live in one place, with each handler only producing the reply. Sending should report plainly whether there was no reply, the reply was sent, or the send failed. The per-connection buffer size field should also go, since the buffer's size is a constant.

Right now process_connection runs getreq, then either handshake plus a handshake count or consume_tokens, then reply_request. It breaks on a negative result and clears reply_len and reply_buf itself. Meanwhile handshake and consume_tokens each call remove_handled_request. So dropping the request happens inside the handlers, but clearing the reply happens in the loop. Callers also have to know that -1 means the send failed and that a positive value is a byte count. I plan to pull one step, serve_request, out of the loop. It will read, dispatch, send, count service time only when the reply was sent, and then drop the handled request with drop_handled_request. It returns false when no request was read or the send failed. The handshake count moves into handshake. reply_request returns a three-valued enum in place of the int. The bufsiz field goes away and kConnectionBufferSize is used directly.

Tests that set bufsiz need to lose those lines. Tests that compare reply_request's result with a length now expect kSent. The fuzz driver must compare against kNoReply when reply_len is not positive, and it should check that the request was removed only after the drop. The test where a send fails should still end the connection and leave the later tokens unspent.